Two problems on the import screen. When a file with many failed rows makes the page taller than the window and the store then refuses a row, the error banner can appear out of sight, so the shopkeeper is not told why nothing was imported. Tab should also move down the page in reading order: the pick button, each column choice, the failed rows list, then the import button. Separately, a row whose barcode already belongs to another item in the shop should be flagged before importing, not found later, and it should stay flagged when a column choice changes.

The import page in these tests lives in a navigator that can be resized. With a 1280 by 480 window, eight rows missing a name plus two good rows give a page taller than the window, so the content must sit in a scroll area. The banner named importError appears when the import fails. If nothing brings it into view, it can land below the fold while the keyboard is still on the import button, and the shopkeeper sees no change. So when the banner is shown, the scroll area has to move to it. Focus has to stay on importRows so that pressing Space again or tabbing away still behaves as expected.

The tab order needs a check of its own. Widgets built at different times, such as the column combos made once the header is known and the failed rows list filled in afterwards, probably end up in creation order rather than page order. I want Tab starting from pickFile to visit column_0, column_1, column_2, failedRows and importRows, in that order. The cleanest fix is to set the chain explicitly each time the preview is rebuilt, rather than relying on construction order, because the number of column combos depends on the file.

For the barcode check, the import check can already take the codes the shop holds. It marks a held code as barcode_held_by_other and a code repeated within the file as a duplicate barcode. The screen must load the existing barcodes before it checks the file and keep them for later. Changing a column choice runs the check again and has to use the same set, otherwise the flag would disappear when the mapping changes. In the test the shopkeeper switches the price column to its last option and the failure is still reported. After that the import adds only the good row, so products goes from one to two. The message shown is "Another item in the shop already has this barcode", and the title reads "1 rows ready, 1 with problems".

For the failure path I make the store refuse the row with a trigger that raises an error when the name is 'Bad'. The import is all or nothing, so products stays at 0. The test reaches the scroll area by walking up the banner's parents to the QScrollArea. It then waits until the banner's rectangle, mapped into the viewport, fits fully inside the viewport, because scrolling may happen on a queued call after layout and the test should not depend on that timing.

Edge cases. Scrolling to the banner must happen after the banner is shown and laid out, otherwise ensureWidgetVisible works with a zero size. The import runs on the worker, so the banner shows up asynchronously, and the test waits generously for it. An empty barcode is never a duplicate, and the reading side handles that case.

The tests need to pin down the exact Tab order, the banner being fully in sight with focus kept on the button, no rows written when the import is refused, and the barcode flag surviving a change of column. They also need the held-barcode row left out of the import while the other row is added.